The "Page setup" submenu offers A4 and A3, but choosing either does nothing. The page stays the same size and the menu gives no sign of which size is active. Picking a size should resize the page, with A4 at 210 by 280 mm and A3 at 420 by 560 mm, and the view should update to match. The menu should show the current size as a checked choice.

Today the two page-size entries are plain actions registered through AddAction, and no handler is connected to them. They are not checkable either, so nothing tells the user which size is in effect. The page dimensions live in PageWidthMM and PageHeightMM. Those probably come from the shared settings header, which this file does not yet include. Something also has to redraw the view once the page changes, and the navigator (FNavigator) looks like the right owner for that through a PageChanged call. I need to include its header too.

I'll build one small lambda that takes a width and a height. If the width already matches, it returns early. Otherwise it writes both values and then tells the navigator. Each action gets a closure that calls it with its own size. Comparing only the width is enough because the two presets have different widths. Putting both actions in a QActionGroup makes them exclusive, so the group handles unchecking for me and I don't have to write that by hand. For the starting check state, A3 is checked only when the width is 420, and A4 covers every other width, including any odd stored value. Still to check: that FNavigator exists before BuildFileMenu runs, since the callback dereferences it. A test should pin down that an A4 page still exports at 210 by 280 mm, for example as a PDF MediaBox of about 595 by 794 points.